The dial-up tests check the pppd phonebook twice over, with different peer sets. One test lists a directory full of odd names, symlinks and a folder; another dials a smaller set. Nothing ties them together, so nothing shows that the names the phonebook offers are exactly the ones that can be dialled, each passed as one argument, and that everything it leaves out is refused. I want a single test that builds one peers directory and pins down both: what the phonebook lists, and that only those names dial.

Right now PhonebookListsOnlyDiallablePeers fills a PppWorld with awkward names, including shell syntax, a leading dash, CJK text, hidden and backup files, control characters, DEL, invalid UTF-8, a folder, a symlink to "isp" and a dangling symlink. It expects a sorted list of nine names. DialsOnlyPhonebookEntriesAsOneArgument builds its own world with six entries plus ".hidden" and "isp.bak" and checks dialling through FakePppd. The two sets overlap only in part. The listing test uses "$(reboot)" while the dial test uses "$(touch pwned)". "linked", "a..b" and "folder" are never dialled or refused at all. So the claim in the test name, that only phonebook entries dial, rests on an entry list the phonebook test never checked.

I plan to fold the listing test into the dial test rather than keep both and copy the fixtures. Then one peers directory serves both checks. The entries vector is the sorted phonebook, byte order with "$(touch pwned)" first and "中国电信" last. Before dialling anything, the test asserts that Phonebook().Entries equals that vector. If the vector is the expected listing, a change to either side fails in one place. The comment above the test should say that the phonebook lists what a user may call, whatever the names hold, and that only those are dialled, each as one argument.

Some details need care. The loop calls AddPeer("linked") like the other entries, which creates a regular file. I have to remove it and put the symlink to "isp" in its place, so the symlink case is what actually gets listed. The dangling symlink and the "folder" directory are created after the entries. "folder" joins the refused list, so dialling a directory name is checked too. The rejected names go in through AddPeer in a second loop: ".hidden", "isp~", "isp.bak", the control-character names, "bad\xff utf8" and "del\x7f". I leave the permission test between the two untouched.

The result should show three things. The listing matches entries exactly and in order. Every entry reaches pppd as a single argument. Every refused name, including "folder", "../../../bin/sh", "isp\n" and the empty string, is turned away.